The XML error-reason test in the cells suite includes expat and an internal source header so it can loop over expat's error codes, up to XML_ERROR_AMPLIFICATION_LIMIT_BREACH. That ties the test to expat's headers, to one range of its enum, and to a function users never call. I want the test to check what users actually see instead. A malformed workbook part and a malformed worksheet should each fail a query with the Chinese reason, and the workbook part's message should also name the part and the line.

Today the XmlReasons test runs from XML_ERROR_NO_MEMORY to XML_ERROR_AMPLIFICATION_LIMIT_BREACH. For each code it calls source::XmlErrorReason and checks that the reason differs from XML_ErrorString and from the fallback "XML 格式错误". It then queries badxml.xlsx once to confirm the worksheet scanner gives the same mismatched-tag reason. Because of the loop, the file must include expat.h and source/ZipXml.h. The loop also depends on which enumerators the installed expat defines, so the test is probably fragile across expat versions. And it proves only that a lookup table is complete, not that a user ever sees the reason.

I'll replace it with a table of cases, each a workbook plus the reason text expected in the query error. The first case is a workbook whose xl/workbook.xml is malformed. It goes through expat and should read "xl/workbook.xml 第 4 行 XML 无效（结束标签与开始标签不匹配）", which pins the part name, the line number and the reason. The second case is the existing badxml.xlsx, which goes through the sheet scanner and should contain "XML 无效（结束标签与开始标签不匹配）". Both cases run "select * from [First$]" through QueryTexts and ErrorOf and match with HasSubstr, with SCOPED_TRACE on the book name so a failure names its case.

This means I need a new fixture with a mismatched end tag on line 4 of xl/workbook.xml. Once the loop is gone, the expat and ZipXml includes can go too. We lose the check that every expat code has a translation. Whether that check belongs in a narrower unit test near the reason table still needs a look.